When the settings editor is opened, or opened again on its defaults, Send is enabled as soon as uploads are allowed. Nothing has been loaded or fetched at that point, so Send would push default settings over the site's real ones. Send should stay disabled until a profile is loaded or the site's own settings are fetched.

Today CMainSheet::Open sets m_send directly from m_uploadEnabled. SetUploadEnabled, OnFetch and OnProfileLoaded do the same. So the button depends only on whether uploads are permitted, and not on whether the editor holds a real list. After closing and reopening the editor in the same call, the sheet shows its defaults with an empty site name, yet Send is live. One click would overwrite the site's settings with blanks. I'll track whether the sheet holds a list. Open clears that flag, a profile load sets it, and so does taking the fetched list from the store. All these paths then go through one helper that requires both uploads allowed and a list held. That keeps the rule in one place instead of patching each setEnabled call.

OnFetch still calls the helper, but a fetch that is still in flight leaves the flag as it was. The success path that takes the downloaded list has to set it, so the fetch-completion caller probably needs a look. In this profiles test I'll pin down that Send is disabled after the sheet first opens and becomes enabled after "North" is loaded. A separate remote-settings test covers the reopen-then-fetch path end to end.